Today the hub can only serve clients over a local Unix stream socket, which is tied to XDG_RUNTIME_DIR and a filesystem path. That limits where it can run. On platforms where a pipe is the natural local channel, clients should be able to connect that way instead. The --socket option, the group option and the busy and limit behaviour should keep working as they do now.

HubService currently owns an asio local stream acceptor. It binds it through ListenAt, tracks m_listening, and removes the socket file both in Stop and in the destructor. HubServer and Connection are written against asio::local::stream_protocol socket and acceptor types directly. They call async_accept, async_read_some, async_write, shutdown and close on them. Because of that, every layer hard-codes the Unix socket transport, and there is no seam where a pipe could go in.

My plan is to put one abstraction in a new client_listener header: a ClientListener with Accept and Close, and a ClientStream with ReadSome, Write and Close. ListenForClients(io, address, group) will build the listener that fits the platform. The default address also becomes platform-neutral, so DefaultSocketPath turns into DefaultHubAddress. HubService holds the result in a unique_ptr. Cleanup of the socket file moves into the listener's own teardown, so the service simply resets m_listener in its destructor and no longer calls RemoveSocket itself. I am keeping one listener interface rather than templating HubServer on the transport. A template would spread platform choices through the server and connection code.

Some other places have to follow. HubServer's Refuse has to hold a shared ClientStream so it stays alive through the "error busy" write. Connection::Drop now closes the stream, and the stream's Close has to cope with shutdown_both on sockets. The usage text takes the address lines from ClientAddressUsage, so it describes whichever transport is in use. Tests should pin down a few things: the socket is gone after Stop and after destruction, a refused client still gets its busy line, and Close during a pending Accept doesn't call back into a closed server.